Two copies of the program can work on one task file at once and overwrite each other's changes. The single-instance check only catches starts that share the same runtime folder. Two copies started under different runtime folders, or reaching the same file through a symlinked folder or another path, both open it. What is wanted: every start that reaches a task file already in use should hand over to the running copy and bring it to the front. If the running copy cannot be reached, the user should be told plainly. If the file's ownership cannot be checked at all, the program should refuse to start rather than risk losing work.

Today `Startup::run` prepares the task file path with `PrepareTaskFilePath` and then goes straight on to build the opener, choosers and the rest. The only guard against a second copy is the runtime-folder lock. That lock only sees starts that share the folder, so it misses a copy launched with a different runtime folder, and it misses one that reaches the same file through a symlink or a `..` path. Both copies then write the file and one's work is lost.

I want a lock tied to the task file itself, resolved so that every path to the file meets the same claim. The lock also has to record where its holder listens for activation. I'll put that in a new `TaskFileGuard` component and have `claim` take the path plus our activation socket from `ActivationServer::socketPath(AppIdentity::kGuid)`. The result has three cases. For Taken we go on, with only a warning if the owner address could not be written into the lock. For HeldByAnother we call `ActivationServer::requestActivationAt` on `ownerAddress()` with `kActivationTimeoutMs`. If that succeeds we exit with 0, otherwise we show a critical message and exit with 1. For Unavailable we also show a critical message and exit with 1. Running on without a lock would quietly bring back the problem, so I refuse. A separate `ClaimTaskFile` function in the `Startup` namespace keeps `run` short and can be tested with a fake `Prompts`. Its `activated` out-flag lets `run` tell a clean hand-off from a failure. The messages are in Russian, matching the existing prompts.

The guard must live for the whole process, so I make it `static` in `run`. A local would release the lock on return, and some paths probably outlive the stack frame. The function clears `*activated` first, so a caller never reads a stale value. If the file does not exist yet, the claim still has to resolve the path, including a symlink that points at a missing file. If the parent folder is missing, the claim must report Unavailable with an error that names the path, never Taken. The header needs a forward declaration of `TaskFileGuard` and a comment on `ClaimTaskFile`.

The test should pin down the lock's behaviour. Claim the file through a linked folder, then try the real path, a dangling file symlink and a `..` path. Each must come back HeldByAnother and report the first holder's address. After the first guard is destroyed, a fresh claim must be Taken. A claim under a missing folder must be Unavailable, with "gone" in the error text.